Several config and text readers each hand-roll their own whitespace trimming, with slightly different character sets and loops. I want one shared trimming routine used everywhere, so the trimming rules are defined and tested in one place, and each reader keeps exactly the characters it strips today.

Right now `trimmed(begin, end)` in the cluster-aware config code walks `begin` forward and `end` back while a file-local `space()` predicate matches. That predicate accepts space, tab, CR, LF, form feed and vertical tab. Other readers do their own versions. One uses `find_first_not_of` with " \t\v\f", so it keeps CR and LF. Another pops only trailing '\n', '\r', ' ' and '\t'.

I want a single helper over `std::string_view` that takes a character set and which ends to strip. Collapsing everything onto one common set would be simpler, but it would quietly change what each reader accepts. So I keep a separate named set per behaviour, plus a back-only mode. For this file, the whitespace set must contain exactly the six characters `space()` matched; I still need to check that. Once it does, `space()` is dead and goes away. I build the view from the pointer range with `size_t(end - begin)`, and an empty range has to come back as an empty string.

Tests should cover each set's characters on each side, interior whitespace left untouched, all-blank input giving an empty result, empty input, and back-only mode leaving leading blanks in place.